Several Kestrane test files each keep their own small helpers for reading a simulated flash file's bytes as text. Each also repeats its own `using tollan::sensor::FlashFile;` line. In the UpgradeSensorID1 tests, a local `Text(file, offset, size)` helper slices the content, and the checks are wordy and differ from the other suites. I want these tests to use the single content helper the test support already gives everyone, so the checks read the same in every suite. I also want the duplicated declarations gone, with what the tests check left unchanged.

This file declares `using tollan::sensor::FlashFile;` and defines `Text`. `Text` builds a string from `file.content` between `offset` and `offset + size`. The personalisation test uses it to check four fields of the 302-byte identity file at 0x20000: the 14-byte header, the 32-byte serial field full of '7' at 14, and the two 128-byte name fields at 46 and 174. The other-sizes test uses `Text(*identity, 0, identity->size)` to compare the whole upload against `IdentityFile(302)`. The damaged-input suite has its own `Content(optional<FlashFile>)`, which returns "(none)" for a missing file. The flow suite spells out the content conversion inline. The shared support now seems to expose `FlashFile` and `Content` directly in the testing namespace, since `Find` and `Flash` use the bare name. So the local `using` and `Text` are redundant here.

I'll drop both and write the checks as `Content(identity).substr(offset, length)`, or just `Content(identity)` for the whole file. `Text` took a dereferenced reference. `Content` takes the optional itself, so I pass `identity` without `*`. The `ASSERT_TRUE(identity)` and `ASSERT_EQ(identity->size, 302u)` lines stay in place. They guard the slices: `substr(174, 128)` then runs exactly to byte 302, the same range `Text` read. If the file were missing, `Content` would give "(none)" rather than undefined behaviour, but the asserts already stop the test before that. A slicing helper layered on `Content` would bring back what I am removing, and `substr` is plain enough.

I still need to check that the shared header declares `Content` and `FlashFile` where this file's includes reach them. That holds whether or not the shared definition has replaced the local one in the damaged-input suite. The assertions should pin down the same bytes as before: header, unterminated serial field, NUL-padded names, and the unchanged whole-file upload for the other sizes. The rest of each test stays as it is, such as the untouched `work/identity.bin` and the empty `tmp`.